Each run unpacks opened shows into a numbered working folder next to the given base name. When a run crashes or is killed, its folder and everything unpacked in it stay on disk forever, and the leftovers pile up. A new run should clear away folders left by runs that have ended. It must not touch folders that another running copy still uses, and it must not touch anything else near them. When the working folder cannot be made or written, the user should get a plain message saying why, instead of a failure later with no explanation.

Right now the WorkFolder constructor sets m_path from chooseWorkDir(base) and calls ClearWorkDir on it. The destructor calls remove() unless that has already run, and remove() clears the folder and then calls removeWorkDir. That cleans up only when the program ends normally. After a crash, the folder named base plus a number stays behind, and nothing records whether some other copy still owns it. So I can't simply delete every folder that matches the name. A second copy of Lumetra that is running has one of them in use.

I want the ownership mark to disappear on its own when the process dies, and an advisory flock on a descriptor of the folder does exactly that. Each WorkFolder keeps the directory open with LOCK_EX in m_lock. Any process that later finds the lock free knows the owner is gone. A pid file would also work, but pids get reused and the file could itself be left behind, so I prefer flock. A lock taken on a name only counts while that name still leads to the same folder. After flock succeeds, I compare fstat on the descriptor with fstatat on the name (AT_SYMLINK_NOFOLLOW) by device and inode. If the folder was removed or replaced in between, I give it up.

The clean-up runs at the start of the constructor. I open the parent folder once and list its entries. I consider only names that are exactly the base file name followed by digits, that are real directories (not links), and that belong to geteuid(). I lock each one without waiting, and a folder whose lock is held belongs to a live copy, so I skip it. Emptying a folder never follows a link. I open sub-folders with O_NOFOLLOW relative to their parent's descriptor, unlink links and files, and fchmod each folder to 0700 first so that a read-only folder doesn't keep its entries. I stop at depth 16, which is deeper than anything a run makes. The folder number this run is about to take may itself be stale, and it goes too.

Choosing the folder becomes a loop of up to 100 attempts. Another copy might lock a freshly chosen folder, or clean-up might remove it, before I lock it, and then I move on to the next number. If chooseWorkDir gives a path that is not a directory, I stop and record the cause in m_problem. The workFolderProblem helper stats the path. If the path is missing, it climbs to the nearest existing folder above it, to report ENOTDIR, the access error, or ENOENT. If every attempt is locked out, the problem is EWOULDBLOCK. remove() closes the lock only when removeWorkDir returns 0, so a folder that could not be removed stays protected, and the destructor closes the lock in any case.

The header needs m_lock (starting at -1), m_problem and probably an accessor for it, plus declarations for removeStaleWorkFolders, workFolderProblem, workFolderStartupWarning and workFolderOpenError. The startup warning says shows cannot be opened until the folder can be created. The open error says the show cannot be opened because the working folder cannot be written. Callers still need to be checked so they show these messages at startup and when a show is opened.

Tests should use table rows to cover what gets removed: a stale numbered folder, the number this run takes, and a folder holding a link that points outside, all removed, while the target of that link stays intact. They should also cover what stays: the bare name, a name with a non-digit suffix, another name entirely, and a file or a link with a matching name. A second test should start a child process that holds a WorkFolder with a file in it and then create a new WorkFolder. The held folder must survive while the child runs, and once the child is killed its folder must be removed by the next run.